The GUI control sources have drifted from the project's formatting conventions. The "gui/controls/control_support.h" include sits next to each file's own header instead of sorted with the other project includes, and some signatures are wrapped where the style allows one line. Bring this file into line with the others.

In the checkbox/radio source, "gui/controls/control_support.h" comes directly after the file's own header "gui/controls/checkbox_radio.h". The style keeps the own header alone first, then system headers, then project headers in alphabetical order, so this include belongs between "engine/engine.h" and "gui/gui.h". Also, DrawCaption's parameter list is split across two lines where the configured width lets it sit on one. The combobox, listbox, mclistbox and frame_label_line sources move the same include the same way, and the headers get reindented access specifiers and realigned comments, so this looks like one formatter pass over the controls directory.

This is a pure layout change. Moving the include only changes order. control_support.h still comes before any of this file's own code, so nothing it declares becomes unavailable. No behaviour changes, and there is nothing to test beyond a clean build and the formatter's check coming back empty on this file.